When I hover over a known item with Ctrl held, its stats popup appears. Releasing Ctrl should hide it, but on some platforms the popup stays up. The key-release event on those platforms still reports Ctrl as held. The popup should close whenever Ctrl is let go, whatever the platform.

FormKeyUp works out ctrl, alt and shift from the event's modifiers(). It hides the stats popup when neither ctrl nor alt is held, or when shift is. Platforms disagree on what a key-release event reports for the key being released. On some, releasing Ctrl still gives ControlModifier in modifiers(). That makes ctrl true, so the popup is not hidden. I want the state after the release. So each flag also has to check that the released key is not that modifier: Key_Control for ctrl, Key_Alt for alt, Key_Shift for shift. I prefer this to a special case for Ctrl alone, because the same quirk can hit Alt.

The Map.Centre call on releasing Ctrl does not depend on these flags. A test should hover a known item with Ctrl held and check that the popup shows the item's stats. It should then send a Key_Control release and check that the popup is hidden.